After a package save finishes writing its chart images, the workers' canvas pixel blocks (a few megabytes each) and their PNG encoder buffers stay in the process. Even when freed, a canvas block goes to the allocator's free memory and stays there while the save goes on to write the project file. Once the last image is written, that memory should go back to the system so the rest of the save can use it.

At present each worker's scratch holds the canvas as a std::vector<unsigned char>. CanvasIn grows it when a chart is larger, and the finished worker's scratch is pushed back onto m_idleScratch. The package writer's Finish only calls m_tasks.Wait(), so every idle scratch, with its canvas and png buffers, lives as long as the task pool. Clearing the vectors would not help much either: a block of several megabytes freed through the allocator can stay in the process. I plan to give the canvas its own anonymous private mmap, wrapped in a small non-copyable owner whose Reserve keeps the mapping when it is already large enough, otherwise unmaps it and maps a new one, and returns null on MAP_FAILED. The destructor unmaps it, so the pages go straight back to the system.

Then the pool gets a ReleaseBuffers that waits for all tasks and clears m_idleScratch under the mutex, and Finish calls it in place of Wait. A later task gets a new scratch. Because the canvas memory is now neither copyable nor movable, the scratch itself cannot be moved, so the std::move in pushing it to m_idleScratch moves only the handle the worker holds. CanvasIn must handle a null result and return a null QImage, and EncodeImage then returns an empty byte array rather than painting through a null pointer. On a failed remap the old size is reset to zero so the next call tries again. A test should check that ReleaseBuffers leaves no idle scratch, that a larger chart after a smaller one still draws correctly, and that tasks launched after the release still run.